Write-off (K) and transfer (B) slips now get their numbers from the global GEN_TFISNO generator, and no number claim is recorded for them. The rest of the system numbers slips per unit. Write-offs and transfers should continue their own unit's sequence, the same way entry and exit slips do, and every committed slip should hold a claim on its number. A transfer's mirror is an entry slip in the receiving unit, so its number must also be free there. Under the all-units ("H") entry numbering, that number counts as one of the year's entries. The tests should state and check this behaviour.

In this test file the numbering check sets GEN_TFISNO to 40 before it saves anything. The write-off/transfer row expects G01, K01, B01, G01 to come out as 1, 41, 42, 43. The write-off and transfer draw from the generator, and the next entry goes on from the highest number of any kind. The claim checks split slips in two: only TUR in G, Ç and D must have a FISNOREZ row matching their KAYNO and FISNO, and K and B must have none. That matches the current SlipNumbering, which returns no scopes for WriteOff and Transfer and uses the generator for them. Probably that is how one transfer number can collide with an entry that the receiving unit already has, since the mirror carries the transfer's number.

The numbering side is moving to scopes. WriteOff joins Exit on the unit's own scope. Transfer takes its own unit's scope and adds the entry scopes of the receiving unit, which also covers the all-units scope under H, without listing the same scope twice. The tests have to follow that. To number a transfer, the save helper needs a receiving unit, so I give save() a trailing receivingUnit argument that defaults to empty. When it is set, the helper puts it in the GBKOD header field. Existing callers keep working. I also encode the receiving unit in the numbering rows with a ">" suffix: s.mid(1, 2) gives the unit, and s.section('>', 1) gives the receiving unit, which is empty when there is no ">".

The rows need to exercise the scope interplay. For the empty scope, G01, K01, B01>02, G01, G02 should give 1, 2, 3, 4, 4. The write-off continues unit 01, and so does the transfer. The transfer's 3 is also claimed in unit 02, where the unit's highest number so far was 0, so it is free there. G02 then goes on from the mirror's 3 and gets 4. Under H, G01, K02, B01>02, G02, K02 should give 1, 1, 2, 3, 4. K02 starts unit 02 at 1. The transfer has to be free in unit 01 (after 1), unit 02 (after 1) and the all-units scope (after G01's 1), so it gets 2. G02 follows both the all-units scope and unit 02, so it gets 3. The final K02 gets 4.

I keep the SET GENERATOR to 40 as a trap on purpose. The test asserts GEN_ID(GEN_TFISNO, 0) is still 40 at the end, which shows that no kind draws from the generator any more. The claims assertion loses its TUR filter, so every committed slip must hold a claim on its own number. A second assertion requires each B slip to also hold a FISNOREZ row whose KAPSAM equals its GBKOD. That pins down the receiving-unit claim, which a simple "some claim exists" check would miss.

Edge cases: the existing "exit continues its unit" and opening-inventory rows should be unaffected, because D still uses its own scope. A transfer with no receiving unit stays in its own unit's scope only. Whether such a save is accepted is a separate matter that the transfer logic tests cover. The transfer-logic tests elsewhere also change: the mirror's number becomes 8, following unit 01's entry slip 7, instead of 1 from the generator. The dataset-generator invariant also has to allow a transfer to follow the maximum of both units.

In this file the comments need updating so they state that every kind continues its unit. The column comment should explain the ">" notation.